Tests and the robot currently rely on process-wide static setters: FormMenu::impostaTermina for the quit callback and ControlloreInput::impostaAttesaRilascio for the key-release wait. Each fixture must set them and restore them, and forgetting one leaks into the next test. The quit action, settings saving and release wait should instead travel with the services each screen is built from, so every test gets its own.

Right now TestMenu::initTestCase forces the key-release wait to zero and installs a lambda that counts m_terminazioni. Both go through statics, so the setting lives for the whole process, not for one test. The robot does the same and, in its destructor, puts the release wait back to 30 and the quit action back to nullptr. TestAvvio and TestInfo each install an empty quit action. This global state ties fixtures together. Since FabbricaSchermate already takes a services struct, it is cleaner for the services to carry termina, salvaImpostazioni and the release wait. The static setters can then go away.

In TestMenu I set m_finti->servizi.salvaImpostazioni to &ModuloPerIni::SalvaImpostazioni, because these tests check real ini writes under XDG_CONFIG_HOME. I also set termina to increment m_terminazioni. Both happen in init, before the FabbricaSchermate is built, because it copies the services. The release-wait default in ServiziFinti probably needs to be zero so that tests no longer set it. That still needs checking, since the dedicated release-wait test relies on it. Tests should show that quitting from the menu bumps m_terminazioni once per test, and that the counter resets in init.